When a program links the reflective classes of a plug-in that it also loads at run time, both modules register the same class. The registry keeps the first class and its id. The second module still makes its own class object, which gets id 0 and is linked under the super class. That module's instances then belong to a different class object than the rest of the process. The second registration should be refused with a warning that names the class and both libraries. Where the class really is the same one, the module should use the class object already registered.

Today `registerClass` handles a name that is already taken by keeping the existing class and id. The newcomer gets id 0 but is still linked under its super class. That behaviour is right for template field classes, which every module instantiates. It is wrong for a reflective class that a program and its plug-in both carry. The class-creation macro builds a fresh `T##Class` and sets `__pClassObject` to it, so each module ends up with its own class object for one class.

I want the registry to answer a question before the macro builds anything: is `name` registered already? If it is not, nothing changes and the function returns false, so the module carries on as before. If it is, the function warns with the class name, the module's library name and the first library's name, falling back to "???" when a library or its name is missing, and returns true so the macro returns without making a class object. I leave `registerClass` alone rather than putting this logic there, because field classes still need the old duplicate handling.

Taking over the registered object is only correct when it is the same class. I use matching super classes as the test for that. If a different class happens to own the name, the module's pointer stays as it is and its class remains unregistered. When the module's pointer does point at the registry's object, it will dangle once `unregisterClass` deletes that object. So the registry records each (pointer slot, class) pair. On unregister it nulls the slot, but only if the slot still points at that class, and drops the record. The records list is unordered, so removal moves the last element into the hole, and the loop walks backwards so it can remove while iterating. This only works if the module stays loaded while the registry exists, and the header comment has to say so.

The header needs the new method, the record struct and the list, plus an updated comment on `registerClass`. A test should cover three cases. A matching super class is shared. A mismatched super class is refused but not shared. An unknown name is not refused and produces no warning. In each refused case the warning text should include "of library [test] is registered already". The class count must not change, and the shared slot must be null after the object system terminates.